When rendering to video, ffmpeg runs at the system's lowest priority, like the PNG encoders. Its input thread keeps queueing frames while its encoder waits for processor time, and memory grows to about 1 GiB at 640 x 480 and 2 GiB at 1920 x 1080, with no gain in speed. ffmpeg should run at normal priority so its memory stays bounded.

Today `startChild` takes a `background` flag. When it is set and the spawn succeeds, it puts the child in SCHED_IDLE through `sched_setscheduler`, and if that fails it falls back to `setpriority` 19. `FrameSink::open` passes true for ffmpeg so that ffmpeg encodes in the drawing's gaps. In practice ffmpeg's input thread keeps reading frames from our pipe into its own queue while its starved encoder falls behind, so memory balloons with no gain in speed. ffmpeg is the only child that passes the flag, so I am removing the parameter outright instead of passing false and leaving an unused option behind.

This touches the header declaration and its comment, the POSIX implementation with its scheduler block, the web stub's signature, and the FrameSink call site. The call site gets a comment explaining why ffmpeg runs at normal priority. The file-level comment changes to say that only the PNG encoders run at lowest priority. The encoder threads keep their own priority handling. A useful check is that a long render keeps ffmpeg's memory roughly flat and that the video still finishes correctly.